The kernel source, like the rest of the mixer and its tests, does not match the project's formatting style. It has single-line function bodies and statements that run past the column limit. The sources should be brought in line with the formatter so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, fill_kernel and read_kernel each sit on one line with their bodies, and the loop in the LoopKernel constructor that fills curve_ breaks the static_cast across two lines in a way the formatter would not choose. The formatter wants short function bodies on their own lines. For long expressions, it prefers breaking after the assignment so the whole cast fits on the continuation line. The same style is being applied to the reader, the fidelity and tone tests, and the test helpers. That means wrapping over-long statements and splitting out one-line functions such as lane_sum and db.

This is purely layout, apart from a pragma in the reader that silences the -Wpsabi note. Neither kernel changes its taps, beta or cutoff arguments, and curve_ is filled from the same expression. So the kernel tables and every audio result should be bit-for-bit identical. No test needs to change, and the existing fidelity and tone tests serve as the check that nothing moved. I still need to confirm that running the formatter over the whole tree afterwards reports nothing left to change.